When the game window loses the keyboard focus or is minimised, play carries on as if nothing happened. The clock keeps running while the player is in another window. A hidden window also keeps drawing and presenting frames that nobody can see. In full screen, scenery that drifts across the screen can tear. The wanted behaviour is this: leaving the window (focus loss or minimising) opens the options menu and holds the clock, just as Escape does. A hidden window should sit idle until it is shown again or closed. Full screen should show frames without tearing.

Right now HandleEvent deals with mouse, wheel, key and text events and sends everything else to media_detail::DesktopEvent. Window events therefore never reach the input state. ShowFrameInWindow always draws letterboxed and presents, whatever the window's visibility. SetFullscreen switches modes but never touches vsync. I'll add a HandleWindowEvent step for SDL_WINDOWEVENT. Hidden or minimised marks the screen hidden and records a focus loss. Focus-lost records a focus loss only. Shown, restored, maximised and exposed clear the hidden mark. The input side needs a focusLost flag, InjectFocusLoss to set it, and FocusLostHit to pump platform events, read the flag and clear it. The game loop can then treat a hit like Escape.

To idle while hidden, I'll wait inside ShowFrameInWindow instead of skipping frames. Skipping would still spin the game loop. Waiting with SDL_WaitEventTimeout at 250 ms dispatches the window system's events through HandleEvent until something clears hidden. The timeout matters because a restore might arrive without an event I handle. So on each timeout I check SDL_GetWindowFlags for HIDDEN or MINIMIZED and un-hide if neither is set. An SDL_QUIT has to break out of the loop so closing a minimised window still ends the program. That needs the Screen struct to gain a hidden member, which probably lives in the header. For tearing, SetFullscreen turns vsync on when entering full screen and off when leaving. Windowed pacing therefore stays as it is.

The test should extend the Escape/menu-button flow. An injected focus loss during play opens the options menu within a couple of frames. After the player waits a long time and clicks OK, CurrTime equals the value from before. A focus loss that arrives before the level starts must not count, so the game should still be in PLAY_GAME shortly after starting. The level start probably has to clear any stale flag.